The check box and the radio button each work out on their own how their box looks. When pictures are set for both states, the checked picture gives the size and the picture for the current state is drawn. Otherwise a plain box of a fallback size is drawn. Because this rule is duplicated, the two controls can drift apart. Both controls should follow one shared rule and keep drawing exactly as they do now.

Today GUICheckBox::DrawContent looks up Picture(BoxUnchecked) and Picture(BoxChecked) and treats the box as skinned only when both are present. In that case the width and height come from the checked picture, and the drawn face is on or off depending on IsChecked(). Otherwise the side is std::min(client.height - 4, 20) and the height equals the side. GUIRadioButton does the same with its own indices and a fallback of std::min(client.height, 20). I'll move this into a protected MarkBox::LookOf that takes both picture indices and the plain side. It returns a small BoxLook with the face, or null when unskinned, plus the width and height. Each control then keeps its own margin and placement arithmetic, including the captionLeft positioning and the radio button's clamp of m to zero.

I pass the fallback side in as an argument rather than computing it in MarkBox, because the check box and the radio button use different fallback sides. A half-skinned setup, with only one picture set, must still fall back to the plain box. A test should check the skinned sizes taken from the checked picture and the face switching with IsChecked(). It should also check the plain box sizes for small client heights, where the side can be zero or negative and nothing should be drawn.